Writing a double to cell text goes wrong when the value is infinity or NaN. WriteDouble returns a plain string and assumes that every scientific form has an exponent, which "inf" and "nan" do not. A cell cannot hold such a value. The double writers should behave like the single-precision ones already do: the returning form reports that nothing was written, and the text-reusing form reports failure and leaves the caller's text untouched. The tests should cover infinity, negative infinity and NaN.

Today WriteDoubleInto returns void and goes straight to WriteDigits with 15 digits. WriteDouble wraps it and returns a std::string. The digit scanner inside relies on an exponent being present in every scientific form, and "inf" and "nan" have none, so non-finite input is not handled. WriteSingle already returns std::optional, and WriteSingleInto returns false and leaves the text alone beyond the float range. The double pair has no way to say "nothing written".

I want the double writers to match that contract instead of inventing a special text. WriteDoubleInto returns bool and checks std::isfinite before touching the text. WriteDouble becomes std::optional<std::string> and returns nullopt when the Into form fails. The header comment is updated to match: writes take finite values only, because an infinity or NaN is no number a cell can hold, much as a step that overflows has no effect. WriteSingle's comment gains "not finite" as well. Changing the return type breaks every caller of WriteDouble, so the remaining uses across the project still need a look to decide how each one handles nullopt.

In the parameterised test I compare WriteDouble against c.dbl, allowing nullptr to mean nullopt. I also check that WriteDoubleInto returns true exactly when c.dbl is set, and that a pre-filled "kept" string survives when it returns false. The new cases are HUGE_VAL, -HUGE_VAL and std::nan(""), each with both texts nullptr. The round-trip test already skips non-finite values, so it only needs .value() on its first WriteDouble call. The later comparison of WriteDouble(*back) against d still compiles, because an optional compares with a string.